While a clip copy's migrate pass is running, pressing Copy or Switch again when an update is ready to install is refused, and the stage shows "not now". After that the running pass seems to be left alone: its output is no longer read or logged and its exit is never collected. The pass should still be read and logged to its end, while the stage keeps saying "not now".

The sequence is: a copy starts, the planned line comes in, and then an update becomes ready to install (all four flags set through set_update_flags). After that, start_move or switch_store sets storage.move.stage to MoveStage::not_now. That answer is right. What goes wrong is that the supervisor's round probably decides whether to read the pass from the stage, not from whether a pass is still running. Once the stage reads not_now, the script's output probably stays unread, nothing reaches "storage: move:" in the log, and the ended child is never dropped. I want the round to keep driving any pass for which move_in_motion is true, whatever the stage says. The refusal should change only the answer shown to the user, and leave the running process alone.

One edge needs care. When the pass ends, here with "migrate: done copied=1 skipped=0 failed=1" and exit code 3, the code that finishes the pass must not overwrite not_now with a stage of its own, because the stage should report what the user was last told. It still has to log every line, including the FAILED one, and clear the in-motion state. The test runs both the Copy path and the Switch path. It checks that move_in_motion stays true right after the refusal, that the pending line is drained and logged, and that after the end the child is dropped, the stage is still not_now, move_in_motion is false, and the done line is in the log.